Scripts that call FormatCurrency, FormatPercent, DatePart, ScriptEngine, ScriptEngineMajorVersion, ScriptEngineMinorVersion or ScriptEngineBuildVersion fail in the interpreter, because it does not know these VBScript built-ins. Add them with the argument counts VBScript accepts, so that ordinary scripts that use them run.

The builtin table is an X-macro list. Each entry gives a name with its minimum and maximum argument count, and the macro expands into the Builtin enum and probably into name lookup and arity checking too. FormatNumber is already there at 1 to 5 arguments. There is no FormatCurrency, FormatPercent, DatePart or ScriptEngine* entry, so calls to those names fail to resolve. I add FormatCurrency and FormatPercent at 1 to 5, since they take the same optional digit, leading-zero, parentheses and grouping arguments as FormatNumber. DatePart gets 2 to 4: interval and date, then the optional first-day-of-week and first-week-of-year. The four ScriptEngine entries take no arguments. I keep the closing line-continuation backslash correct when I append after Filter.

Because CallBuiltin switches on the enum, each new kX needs a case. FormatCurrency and FormatPercent share one case, and FormatPercent multiplies by 100. DatePart needs a week-of-year helper. The constants vbUseSystem and vbFirstJan1 through vbFirstFullWeek have to be added as well. Tests should check the argument-count limits, that a Null date gives Null from DatePart, that FormatCurrency raises on Null, and the week numbers around 1 January under each rule.